When a signed-in operator opens the operator list, picks themselves, and saves the editor with a new user name, the session still holds the old name. Every later step that looks the operator up by name then misses the row. Reloading rights, the delete guard against removing oneself, applying one's own rights at once when the list closes, and changing one's own password all stop working for the rest of the session. After a rename of oneself, the session should carry the new name. Renaming someone else, a refused rename, and the built-in admin account, which keeps its name, must leave the session name alone.

Operators::update checks the entry, refuses a name already taken by another row, and keeps the built-in account's name whatever is typed. It then writes the row inside a transaction and commits. It knows nothing about who is signed in, so the session's operatorName stays whatever it was at sign-in. Other code finds the operator by that name: SignIn::reloadRights, the not-self check on delete, the list's own-rights handling and the password change window. Once the row is renamed, all of those probably miss it.

The place that knows both the old and the final name is update itself. It has the current row and the name it actually writes, which stays fixed for the built-in account. So I want update to take the SignInState by reference and, after the commit, move operatorName to the written name when the old user equals the signed-in name. I considered letting the editor window patch the state after a successful update. That would repeat the built-in-account rule and the uniqueness logic outside Operators, and other callers could forget to do it. Doing it in one spot, after t.commit(), also means a refused update returns before the session is touched.

Edge cases matter here. A refused rename, such as a name clash with kUserExists or a missing password, returns early, so the name stays put. Renaming another operator must not touch the session, hence the comparison against current->user and not against the id. For the admin row, the written name is still "admin", so assigning it back is harmless and the session keeps "admin". I compare after the commit so a failed transaction doesn't leave the session pointing at a name the store never got.

Every caller of update now has to pass the state. The operator editor window needs the app's sign-in state, and the existing data tests need one too. In the data test fixture I'll hold a SignInState member signed in as "admin" and add a small edit helper that forwards it. That keeps the current editing test readable, and it can assert that renaming li to 小李 leaves "admin" untouched.

For the data level I'll add a test that signs in as li. It checks that a rename to "wang" is refused with kUserExists and leaves "li". A rename to 小李 then moves the name along, and SignIn::reloadRights succeeds with the new name. Signing in as admin and trying "boss" keeps "admin".

A window-level test should cover the whole path. It renames oneself through the list and editor and expects kEdited and the new name in the session. It then reopens the list and expects delete on oneself to still say kNotSelf. Unchecking a right should still apply to the session at once, with the menu entry disabled. Finally 修改密码 should find the operator under the new name and change the password.